The data-layer test file carries three tests, for inclusive date comparison, for an added row getting its ID, and for deleting a row that has vanished underneath. They probe the database wrapper in isolation rather than through the behaviour the programs depend on. The same is true of a few narrow checks in the periodic-return, annual-return and register suites. The suite should be trimmed to tests that describe what the programs do, so that it stays focused and does not pin wrapper internals. Behaviour that still matters should remain covered through the scenario-level tests.

Right now the data test class declares and implements `datesCompareInclusive`, `addNewGetsItsId` and `deleteOfVanishedRowFails` alongside the tests I want to keep. The first inserts three `MemberAllTrans` rows through `TestOffice`, opens Tarnwell read-only, and sums `TranValue1` with a `#04/05/26#` literal, expecting 2. The second calls `addNew`/`update` on `ChildTrustFunds` and checks that an `ID` comes back, that the stored types are right, and that a second `update` through the same recordset lands. The third deletes a row behind an optimistic recordset and expects `deleteRow` to throw `DbError` before it succeeds on the next row.

These tests exercise the recordset emulation for its own sake. `optimisticUpdateConflict` and `forwardOnlyStreamsAndRefusesWrites` already cover the wrapper's conflict and streaming contract. The rest is better covered where a program actually reads balances or saves an entry. I am removing the three tests and their declarations in the `private slots` block together, so that moc never sees a slot without a body. `optimisticUpdateConflict` stays as it is, including its closing `QVERIFY_THROWS_EXCEPTION` on `again.update()`.

The same pruning runs through the neighbouring suites. In the periodic-return tests, `logName` and its data table go. Once `returns::logFileName` is no longer referenced there, the `returns/returnlines.h` include is probably unused in that file, and I will drop it. `orderIgnoresCaseInALoadedTable` also goes. Case-insensitive ordering is still pinned at the data level by `textIgnoresCaseAsAccess`, which expects the same RAA/Voucher/voucher order. In the register suite I am dropping `amountNumber` and its rows. I am also dropping the `sortRows(4, 2)` step from `gridSortAlternation`, and the ID-as-numbers check before it stays.

I could instead keep the annual-return `subscriptionRule` table and just add rows. But its rows for narratives such as "Endowment", "DIVIDEND", "interest paid" and "INDIVIDUAL TOP UP" already appear in `shareAccountOffice`, where they sit in the balance but count as no subscription. The only row that differs is the voucher one. The table says "voucher payment", while the fixture writes plain "VOUCHER". I am changing the fixture narrative to "VOUCHER PAYMENT" so the office-level test carries the phrase the unit table used. That way dropping the table loses no case I know of. The rounding rows ("half penny up", a text value) still need a look to confirm that some scenario total exercises them. If none does, that coverage goes with the table.

There are edge cases to check before I remove the date and delete tests. I need to confirm that some end-to-end test still reads Tarnwell with a date bound on the boundary day. I also need to confirm that a saved register entry is reopened and edited, so the returned ID path still runs. If either is missing, I would rather extend a scenario than keep the wrapper-level test.

After the edit, every remaining slot in each class should still match a definition, and each `_data` function should still pair with its test. The suites should build and pass as before. The annual-return scenarios should now exercise the "VOUCHER PAYMENT" narrative and still leave it out of subscriptions.